When standard output or standard error fails, the line writers lose output without saying so. A write that fails with anything other than "try again", such as a full disk, drops the rest of the line silently. If part of the line already went out, the next line is glued onto that fragment. At the end of the process, a reader that keeps taking a trickle can hold the exit open indefinitely. I want passing failures retried for a while and lines kept separate. Standard error should say once when a line is cut or lost, and ending should have a firm bound.

Today `write_all` loops on `::write` and, on EAGAIN, polls with no timeout. On any other error it simply returns. `run()` calls it per PIPE_BUF piece and adds the piece's size to `written_` whether or not the bytes went, and it does so without holding the mutex. `EndingReport::write` has its own copy of the same loop, with a deadline. `finish(deadline, stall)` waits for the queue to drain, gives up the lines not yet begun, and then waits on the line in flight for as long as `written_` moves at least once per `stall`. That has no overall limit, so a reader that takes a piece every so often keeps the process alive. `drain_output` passes its whole timeout as that stall.

I start by folding the two write loops into one `write_until(fd, bytes, deadline, write_fn)`. It returns how much went and the errno that stopped it, so callers can tell a timeout from a closed reader from a full disk. `kNoDeadline` gives the old wait-forever behaviour for the writer thread, and `EndingReport::write` becomes a one-line call. I make the write function a pointer so that tests can inject ENOSPC or EIO without a real disk. `now_ms` leaves the anonymous namespace as `monotonic_ms`, because `write_until` needs it too.

On the writer thread, `write_line` sends a line that fits PIPE_BUF in one write, so that a pipe keeps it whole. Beyond that it sends small pieces, so progress shows up as soon as the reader makes any room. A pipe frees a page at a time, so a slow reader looks idle for a while between steps. For that reason I judge a stall over a fixed `kStallWindow` rather than per piece. Some errors can never clear: EPIPE, EBADF and EINVAL. On those I give up at once. Anything else I retry with a backoff that starts at 10 ms and doubles up to 250 ms, until the window since the last byte runs out. The backoff wait is on `wake_` and stops early if `stop_` is set. I also make `written_` count only bytes that really went, and update it under the lock.

When a line is given up after some of its bytes went, the next line has to start on a fresh line. I keep a `fragment_open_` flag and write a lone LF before the next line. If even that LF does not go, the next line is skipped rather than glued on. The cut is reported through a new `CutReport` callback with `begun` and a reason built from `strerrordesc_np`, which needs `<cstring>`. It is told once per episode of failures, reset after the first whole line, and not told while stopping. For gone-for-good errors nothing is told, as the header promises. `tell_cut` swallows exceptions so that an allocation failure does not kill the thread.

`finish` takes a `drain` time point and a hard `bound`. It waits for the line in flight in steps of the window, capped at `bound`. If the line is still being written at the end, it reports either "took none of it for 3 s" or "was still taking it when the time to end was up", with the lock released. `line_start_` tells whether the cut line had begun. `drain_output` now needs the time the end was requested, so that the bound is `requested + kLineInFlightBound`. Its callers, and the header's constants, still need updating and a check.

Tests should pin down several things, using a one-page pipe with readers at different rates, including one that reads nothing. The three queued lines come back as dropped, and no line is taken after `finish`. `finish` returns within the bound plus a margin. Exactly the expected single cut line is reported. Through the injected write function, tests should also cover a transient ENOSPC that recovers, a fragment followed by an LF, and EPIPE ending silently.